Two weaknesses sit in the batch runner. First, it decides whether a file failed only because the batch was short of memory or of file descriptors by matching the text of the error message, including the wording of the system's error strings. Any rewording, or a message that happens to look alike, quietly changes which files get retried alone. That decision should rest on what kind of failure occurred, not on its text. Second, a sorted run copies every setting and every path several times before it starts. A sorted batch should hold no more copies of the paths than an unsorted one.

Today `ShortOfResources` decides whether a group of files must be retried one at a time. It compares `what()` with `kOutOfMemory` and calls `LackedDescriptor`. That function checks that the message starts with the "Cannot open file" prefix and ends with `strerror` of `EMFILE` or `ENFILE`. So the retry rests on the exact wording of two messages, and on `strerror` giving the same text when the check runs as when the error was thrown. The errors now carry a kind, so I will ask for `OutOfMemory` or `OutOfDescriptors` directly. `PictureFile` has to save `errno` straight after `open` and pick the descriptor kind from it. The memory failures in the decoder and in `ReadWholeFile` need to throw the dedicated out-of-memory error. Once nothing calls `LackedDescriptor`, it can go.

The second issue is in `RunBatch`. When the order is not `AsGiven`, it copies the whole `BatchOptions`, file list included. It then expands the paths into a `std::vector<std::string>`, sorts that in place, packs it back into a `PathList`, and calls itself again with the order forced to `AsGiven`. With a large list that means several full copies of every path in memory at once, only to reorder them. The recursion also hides the one real difference between the two paths, which is the list the runs walk over.

Patching this inside the recursion would still copy the options. Instead I will pull the body into a function that takes the options and, separately, the files in the order they are to be taken. `RunBatch` then either passes `options.files` straight through or passes the sorted list. `GroupAnalysis` needs the same list: it sizes `results_` and `retry_` from it, caps the worker count with it, and hands `files_[file]` to `AnalyseFile`. So it takes a `PathList` reference next to the options. Every `options.files[file]` in the run loop becomes `files[file]`: the fatal file, `FileFailed`, `FileWarned` and `Record`, along with `FilesOrdered`, the file count and `warned`. I still need to check that helpers taking the options, such as `EndsRun`, do not read `options.files` themselves.

`OrderFiles` changes to take a `PathList` and return a new one. It sorts indices and reads paths through `view`, so no intermediate string vector is needed. The name order is still a stable sort on `NaturalLess`. The time order still puts files with a capture time first, in key order, then the rest by name. If a stop arrives while headers are being read, the given order comes back unchanged, as before. The `AsGiven` branch returns a copy, but `RunBatch` never calls it with that order.

Some behaviour has to stay the same. If ordering throws, the runner still writes the header line and returns a fatal error with no file attached, and it does not report `FilesOrdered`. The sorted list is a local in `RunBatch` that outlives the call to the run function, so the reference `GroupAnalysis` keeps stays valid. The file index passed to `Record` is a position in the ordered list, which is what the recursion produced before. An empty list still gives zero workers and a run with only the header.

For tests, the ordering tests should go through a small helper that builds a `PathList`, orders it and turns it back into strings. Their expectations stay the same: natural digit order, equal names keeping their given order, time order then untimed by name, and a stop leaving the order untouched. I would add a check that a sorted batch reports `FilesOrdered` and records in the sorted order with the right paths. Another test should confirm that an open failing with `EMFILE` is classed as a descriptor shortage, so the file is retried alone, while an ordinary open failure is not.